When a run ends early, its result series files do not read cleanly to their end by their own header counts. This happens when a run stops partway through a stage, or before the first instant of a later stage. The headers still carry the planned stage and record counts rather than what the files actually hold. A reader that trusts those counts reports the file as truncated or looks for data that is not there. A stopped run should leave every result file self-consistent: the stage count and each block's record count match what was written, and nothing follows them.

Today the writer puts the planned counts into each series file up front. With two speed stages of two instants each, the header says two stages, and each block header says its planned record count. If the run stops after the first instant of stage 1, the file holds one block with one record but still claims more. If it stops after stage 1 is ended (end_stage_results) but before stage 2 writes anything, it holds one block of two records but still claims two stages. The existing test of a single-precision overflow only checks that one block with one record is present. It never checks that the counts agree.

I want a step that settles the counts at the end of a stopped run: settle_series_counts, taking the units and the result files, declared in results/result_series.h. It rewrites the stage count and the record count of the last block to match what the files hold. A stage whose header was written but which has no instants should probably not count as a stage. That is why the second case expects a stage count of 1, not 2. Rewriting counts in place keeps the file layout unchanged. It also lets the existing series reader decode the file without special cases, which is better than teaching every reader to tolerate short files.

The test should build the model with speed_stage_count set to 2 and write either one instant, or two instants plus an end of stage. Then it settles the counts, closes all units, and decodes every file case. For each file it should pin down four things. The file is not truncated. The stage count is 1. The single block's record_count equals the records held. The total number of values is exactly 1 + 3 + 2n + records·n, so nothing trails. The last record must also equal the expected record for that instant. The bridge recovery tests also need the same settling call before closing the bulk files.